After the logger appends a line to a trend file, it first asks whether the reader remembers that file and then, in a separate step, reports the file's state before and after the write. The reader's memory can change between those steps. The report should be a single step, so the reader's memory reaches over the logger's own appends and nothing else.

Right now fbEscribir calls fbTendenciaRecordada, which locks memorias.m, looks up the file and checks bValida, then lets go of the lock. The caller then runs fstat on a.iDescriptor and calls srTendenciaAgregada, which takes the lock a second time. Between the two lock holds, the reader can forget the file, re-read it or mark its entry invalid. The "after" state is also taken outside the lock. So the update can rest on a check that no longer holds, and on a state measured at some earlier moment. I want the check, the fstat and the update all to happen under one hold of the mutex.

To get that, srTendenciaAgregada takes the descriptor in place of the "after" stat. While holding the lock, it returns early when there is no entry, when bValida is false, or when fstat fails. That keeps the old behaviour of skipping the update on an fstat error. Files the reader does not remember still cost no fstat at all. Since bValida is checked up front, the inner test drops to bConfiable plus the state comparison. fbTendenciaRecordada goes away, along with its declaration, and the header comment needs rewording. Other callers probably need a look. A test should check that an append to a remembered file keeps the memory valid, and that an append to an unremembered or invalid file leaves nothing behind.